When quiltora-tile is asked to tile a huge BMP into a BMP sheet that cannot fit the 4 GiB limit of a BMP file, it first loads the whole source. For a 65535 by 65535, 24-bit source that means about 12 GB of pixels, read in full, only to be refused at the end. Inside a memory-limited group it may be killed before it can refuse at all. Such a sheet should be refused at once, from what the source's headers say, with the usual message "The picture is too large for a BMP file." and no output written.

Today run() calls working.loadFromFile(options.input) before anything about the output is known. The BMP reader decodes straight into a bitmap: readBmp reads the headers, masks and colour table, then pulls the pixel rows, and for compressed data it even reads the whole file into memory first. The size check for a BMP result only comes later, so a large source's full cost is paid before the refusal. The fix is to learn the source's shape from its headers alone and check the result before loading.

My plan is to split readBmp's header part into its own step, readHeader, which returns the header values, masks, table and where the pixel data start. readBmp and a new peekBmp then share it, so a peek cannot drift from what loading finds. In run(), png, tiling, across and down move ahead of the load. When the output is not PNG and no layout is given, checkBmpOutputBeforeLoading runs first, with the requested size if there is one. I leave out the layout case because the sheet's size there probably depends on things only known after loading, such as alpha. A source that is not a BMP, or whose headers are bad, needs a look: the early check must either say nothing or give the same error the load would give.

To test this, I check every suite file and require that peekBmp matches loading: the same width, height, top-down flag, format, masks, table and palette sizes and header values, or the same error. For the command line, a test inside a memory group can write a BMP that declares 65535 by 65535 at 24 bits but holds only 9 KiB of data, tile it two across, and expect exit status 1, the exact message, and no out.bmp. Since the source's pixels alone need 12 GB and the test runs inside a memory group, that test shows the sheet is refused from the headers alone.